The store layout upgrade test proves that reading an older-layout store leaves the file untouched, but nothing checks the same for a preview. A preview of a delete against an old store should work and report the deletion, yet leave the file byte-for-byte unchanged until the store is really opened.

The test copies an older layout, runs read-only tool commands such as find and history, and then checks two things. ExpectOldLayoutWhole confirms the old layout is still intact, and ReadFile(path) must equal ReadFile(old.file). A preview is riskier than a plain read. It probably has to bring the store up to the current layout so the change can run, and it relies on rolling back the transaction to undo both the upgrade and the change. If any upgrade step ran outside that transaction, the file would be altered quietly. So I want a preview in that same window, before the byte comparison.

I need a real account item to delete. The find output is tab-separated, and I take the second field from it. Then I run preview with "Delete;<item>;;A000001". The test should pin three things: the preview exits with status 0, its output contains "account item deleted", and afterwards the file still matches the original exactly. I also reword the failure message to cover previewing. The later store::OpenStore upgrade assertions stay as they are.